The printer port now finishes ended documents on a writer thread while the next one is drawn. A write failure there comes back as a lost-documents error from a later beginDocument, endDocument or settleDocuments. The test fake printer cannot imitate this today, so nothing checks how a print counts such a lost document. The fake should be able to lose a chosen document this way, so that tests can check the count and the failure kept.

Today the fake printer in the print tests only fails in two ways. beginDocument throws a PrinterError for the document numbered failingBegin, and settleDocuments throws when failingSettle is set. endDocument just marks the open document as Ended. None of its calls can report a failure that belongs to an earlier, already ended document. That is the new contract of endDocument: a failure while finishing a document behind the print is thrown as a LostDocumentsError by the next beginDocument, endDocument or settleDocuments. I want a lostDocument index, with -1 meaning off. When that document ends, it sets a pending flag. The next of those three calls then throws LostDocumentsError("disk full", 1), with one lost document.

I use std::exchange to clear the flag before throwing, so the loss is reported once and the following settle or begin behaves normally. In endDocument the check comes before the state change, because a throwing end should leave the open document as it was. In settleDocuments it comes after settledAfter is recorded, so a test still sees that settle was called. In beginDocument it comes before failingBegin and before the new document is added, so a loss at the second sheet leaves just the one Ended document. The tests then pin down two cases. If the first sheet is lost, the throw comes at the next begin: nothing is printed, and one document is discarded. If the last sheet is lost, the throw comes at the settle: the first sheet is delivered, the print is partly printed, and "disk full" is kept as the failure.